The sample-writing path encodes and writes audio in fixed-size stretches through a hand-rolled loop, and the file and sample helpers it uses live under format-specific folders. That loop should have one shared implementation, and those helpers should sit in neutral shared homes.

Right now writeSamples allocates one byte buffer sized for min(count, framesPerStretch) frames. It then steps through the input in stretches of framesPerStretch, encodes each with encodeChannel using format_ and scale_, and hands the bytes to writeFrames at first + done. It returns the first non-empty error. Nothing about this is specific to this writer except the final write call. I want that stepping logic in one place in the sample-coding code so other writers can share it instead of copying it. The helper takes the caller's buffer plus a callback for the write step. That keeps buffer ownership and the sink with the writer, and the helper only does the arithmetic.

The helper has to preserve what the loop does today. A zero count writes nothing and returns an empty string. The last stretch may be short. Each stretch gets the correct starting frame. An error stops the loop immediately. A test should cover a count that is not a multiple of framesPerStretch and a sink that fails midway. Separately, the output-file, temporary-name and descriptor I/O headers move into a shared file I/O location, and the sample kernels move next to the coding code. Includes here and in the format tests need updating to match, and any other includes of the old paths probably need a look too.